The mask for the key-code part of a menu shortcut is defined privately in two places, once in the menu code and once in the application code. The two copies can drift apart. The mask should live once, next to the modifier bits in the shared header, and both sides should use it. ColorButtonFace is unused and can go.

The header defines Shortcut as a 16-bit value holding a virtual-key code with ShiftBit, CtrlBit and AltBit above it. It never says where the key code ends. So the win32 menu code keeps its own KeyBits of 0xFF to strip modifiers in ShortcutText, and the application code keeps a separate KeyCodeBits of 0xFF, typed as WPARAM. I want one public constant, KeyCodeBits, beside the modifier bits. It is typed as Shortcut and has a comment that the modifiers lie above it. I prefer this to having one file include the other's private constant, because the mask belongs to the Shortcut encoding itself.

I then delete both local copies. ShortcutText switches to the shared name. The application code probably masks a WPARAM with it, and Shortcut should promote without trouble, but I'll check that use. A static_assert would be worth adding: every modifier bit sits above KeyCodeBits, and ShortcutCtrlA masked by it gives 'A'. Separately, ColorButtonFace has no users, so I remove it together with its static_assert against COLOR_BTNFACE.